Loaded modules never hear when a drawing opens or closes. Today the only way a module learns of a document is a manual kLoadDwgMsg broadcast, which tests have to do themselves. Modules should get kLoadDwgMsg and kUnloadDwgMsg, with the document as the packet, whenever a drawing is added or closed. A module loaded after drawings are already open should hear kLoadDwgMsg once for each of them, so it can set up per-drawing state such as defuns.

Right now ModuleLoader::load records the module and returns, and AcApDocManager adds and closes documents without telling any module. The test fixture makes up for this by calling broadcast(AcRx::kLoadDwgMsg, doc) by hand after loading. The document manager owns the list of open drawings, so it should send these messages itself. It sends kLoadDwgMsg in addDocument and kUnloadDwgMsg in closeDocument, before the working database is cleared. For modules loaded later, I don't want the loader to know about documents. Instead the loader gets a listener, set through setLoadedListener and stored as m_loadedListener. It calls the listener with the new HINSTANCE once loading succeeds. The manager registers that listener in its constructor and replays kLoadDwgMsg for each open document, but only to that module.

One module that throws must not stop a drawing from opening or closing. Each send is therefore caught and passed to report with the module name. Once this works, the manual broadcast in the test fixture should go, since it would deliver the message twice. The test should cover three cases: a drawing opened before the module loaded, one added afterwards, and closing that second drawing. After the close, the current document should fall back to the first one.